The orphan-deletion test for the person picker drives the dialog through its internals: it sets the list selection directly and calls the OK handler, using the old control names. It should act the way a user does, choosing the person with the keyboard and clicking the select button, so the test catches real interaction bugs.

Right now the picker step of DeletingTheSelectedPersonForcesAChoiceInThePicker checks that butSelectCanc is disabled. It then looks up "DEE" with a PrefixOfLine search, writes the found index straight into SBList1 with setSelectedIndex, and calls butSelectOK_Click directly. That skips whatever runs when a person actually moves the selection or presses the button: enabled state, signal connections, focus. The names butSelectCanc, SBList1 and butSelectOK_Click are also unclear. I am probably renaming them on the picker to butCancel, personList and butSelect, so the test has to follow those names.

For this test I am including support/userinput.h and going through its testinput helpers. chooseLineByKeys moves to the line the search finds by sending keys, and click presses butSelect as a real click. Still calling the handler would keep the test passing even if the button were never wired up, which is exactly what this case should guard against. The rest of the case keeps its assertions: the empty lblSelectedName, the "7 persons recorded." label, the picker still visible after close(), and one message request at the end.